The Windows route handling passes gateway addresses from the route table and from the saved state file to cmd.exe as part of a command line. cmd.exe gives characters such as "&" their own meaning, so a gateway value that is not a plain address can be read as something other than a route argument. It also looks in the current folder first. Route changes should run the system's route command directly. Only a well-formed IPv4 gateway, or a plain IPv6 gateway or "On-link", should ever reach a route or netsh command. Anything else should be refused and logged.

Today WindowsRouteTool reaches route through runSystemTool with "cmd.exe" and the arguments "/c route ...". That covers reading the table with "route print", reading IPv6 routes with "route print -6", and deleting or adding the IPv4 default route with a gateway string. The gateway comes from the parsed route table or the state file and goes in unchecked. cmd.exe parses its whole command line, and "&" there starts a second command. cmd.exe also resolves "route" by searching the current folder first. The service runs with system rights, so neither the shell's parsing nor that search order belongs on this path.

The first part of the fix is to drop the shell. I call runSystemTool with "route.exe" and pass the real arguments: "print", "print -6", "delete 0.0.0.0 <gw>", and "add 0.0.0.0 mask 0.0.0.0 <gw>". The helper is already used to name a system-folder program, so it probably builds the full path there. That still needs a look to confirm it does so for route.exe as it did for cmd.exe. With no shell, "&" and similar characters are just argument text. I also rewrite the class comment to say why the full path is used and cmd.exe is avoided.

Leaving the shell is not enough alone, because route.exe still interprets its own arguments. So I add a check, isIpv4Literal, that guards both deleteDefaultRoute and addDefaultRoute. It parses the gateway with QHostAddress, requires the IPv4 protocol, and requires that toString() gives back exactly the input. Only the single canonical dotted form then gets through. Probably any other spelling QHostAddress tolerates, such as surrounding text or another notation, fails the round trip. A refusal writes "Not an IPv4 gateway address: " plus the value through ToolLog and returns false, and the tool is never started. The short-circuit order matters: the check must run before report(runSystemTool(...)).

The IPv6 side goes through netsh in changeIpv6 and is guarded by isRoute. isRoute currently accepts any second word that QHostAddress reports as IPv6. That would let in a scoped address with a "%zone" suffix, where the zone can be nearly any text. I tighten the check so the gateway may contain only hex digits, colons and dots, tested with std::all_of. It must still parse as IPv6, unless it is exactly "On-link". I keep the word count of two and the unsigned interface index check as they are. The change needs the algorithm header.

Some edge cases I have to keep. "On-link" contains letters outside the allowed set, so it is compared separately as a literal. An IPv4-embedded IPv6 address uses dots, which is why dots are allowed. Uppercase hex is allowed because route print may write it that way. The IPv4 check is strict on purpose. A gateway that route print writes in some other form would now be refused rather than passed on, and I should check that the table parser hands over the same text route prints.

A test should cover several cases. Gateways containing "&", spaces, a zone suffix, or a non-canonical IPv4 spelling must lead to no tool run, a false return, and the log line. A canonical IPv4 gateway must still produce the route.exe argument list without "/c" or "route" in front. An IPv6 route with a "%" zone must fail isRoute, while "On-link" and plain IPv6 gateways must pass. Reading the table must keep parsing the same output now that it comes from route.exe directly.